The sources are formatted inconsistently. Some switch cases put the label and its statements on one line and others split them. Some if/else bodies share a line with the condition. Calls and signatures wrap at a narrower width than the rest of the code, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because every edit risks reflowing unrelated lines. I want the regex engine and its neighbouring files brought into one uniform layout with the wider line width. Behaviour must not change at all.

The regex file works; what needs fixing is how it reads. In the `Parser`, `item_at` handles `(`, `[` and `\\` with one-line cases, while the `.` case right below spreads its two statements over separate lines. The inline-flag loop in `group` does the same for `-`, `i`, `m`, `s`, `U`, `x` and the default. The `instructions` function, `Emitter::emit`, and the op dispatch on `Op::Match`, `Op::Jmp` and `Op::Char` all mix the two styles, while the `holds` lambda in `matches_anywhere` puts every case on one line. The quantifier parsing has an `if`/`else` whose bodies sit on the condition lines. Every one of these is a spot where the next edit could reflow lines around it by accident.

I apply one rule everywhere. Each case label goes on its own line, with its statements indented beneath it. If/else bodies that are not a single short guard also go on their own lines, so the `unbounded = true` / `hi = number()` branch becomes four lines. Short `if (...) return ...;` guards elsewhere stay on one line. The same layout then covers the switches over `Node::Kind`, `Assert` and `Op`, and when I add a new assertion or op later, only the new case will show up in review. The trailing comment about greediness and layout has to stay attached to the `break` for `U` and `x`, because it explains why those flags do nothing.

The wider column limit is the other half of the job. The `pcre2_compile` call in `Program::build` and the `pcre2_match` call in `Program::test` are wrapped early now. Under the wider limit, the compile call fits on one line, and the match call still wraps but breaks in a different place. The free function `parse` fits on one line, so its body goes there. The continuation of `Program::build`'s parameter list is off by one column from the opening parenthesis and needs realigning. The `for (std::size_t p = 0;; )` header loses its stray space. I considered only realigning the worst offenders and leaving the one-line cases alone. But a partial pass would leave exactly the inconsistency I am trying to remove, and the next automated format would churn these lines anyway.

The other files need the same treatment so the style holds across the project. Includes get sorted, with the project's own headers placed after the system ones. Over-wrapped signatures such as `truncate_encodings` and `finish`, and small lambdas or member functions like `low`, `hit` and `Loader::err`, get joined up to the wider width. One long `if (...) return` in `read_file` that is now too long splits. Other sources probably need a look too, because any file I skip will keep the old style.

Edge cases are about meaning, not layout. I must not change any token, reorder any case, or drop a `break`. Cases that fall through on purpose, such as `Node::Kind::Atom` into `Check`, `Concat` into `Alt`, and `'U'` into `'x'`, have to stay adjacent with nothing between them. Moving a `return {}` after `fail("unknown flag")` onto its own line is fine only if it stays inside the default branch. Re-sorting includes could in principle change which header provides a declaration first. Here the project header only depends on its own includes, but I still want the build to confirm it.

For testing, the existing parser, compiler and matcher tests should pass unchanged, since only whitespace and line breaks move. The best guard against drift is a check that running the formatter over the tree produces no changes. That pins the layout itself, so future contributions cannot bring the mixed style back.